Code that records the name of a user holding a lock writes straight into the fixed 20-byte LOCKUSERNAME buffer. Nothing bounds the name or guarantees it is terminated, and stale bytes from a longer earlier name can survive. We want one place to store it: truncated, fully cleared, always terminated.

LOCKUSERNAME is a global char[20] that the header says receives the name of a user who holds a lock, and callers write it directly. Every writer has to get the length and the terminator right on its own. If a shorter name follows a longer one, the leftover tail depends on how that caller copied. I'll add a C-linkage setter next to the global. It takes at most 18 characters using strnlen, zeroes the whole buffer, then copies. A null pointer or an empty name leaves the buffer all zeros. I avoid strncpy on purpose, as the other call sites being converted here do: copying a measured length with memcpy makes it plain that the source is read only up to the limit.

The header needs a declaration with a note about the 18-character cap. The places that currently write LOCKUSERNAME still need to be found and switched over to the setter. A test should pin down several cases. A 30-character name stores exactly 18 characters followed by zeros. A long name and then a short one leaves no trailing residue. A null pointer clears the buffer. Byte 19 is always zero.